The wizard keeps its own hard-coded limit of five reference files for DTW. That limit can drift from the limit the DTW module actually enforces. The wizard also declares a vocabulary-folder accessor that should no longer be part of its interface. The wizard's limit should follow the DTW module's limit, and the stale accessor should be dropped.

Right now kMaxReferencesDtw is a literal 5 with a comment saying DTW takes at most five references. The DTW control class exposes kMaxReferenceFiles. If that value ever changes, the wizard would either refuse valid reference sets or hand DTW more files than it accepts. Deriving the constant from DtwControl::kMaxReferenceFiles keeps one source of truth. I keep the name kMaxReferencesDtw so every existing use in the wizard still compiles unchanged. The trailing comment still says "five"; it stays accurate only while DtwControl's value is five. The file must be able to see DtwControl, so the include needs checking.

I'm also removing the vocabularyPath() declaration, described as AppPath/DATA/vocName. Its definition and any callers probably need deleting or pointing at wherever the path is now computed; I'll search the project for it. A test should confirm the wizard caps reference selection at exactly DtwControl::kMaxReferenceFiles, accepting that many and rejecting one more.